A stop that comes in while a backup run is still setting up its engines' sets, through either stopRSyncOperation or shutdown, can race with that set-up. The run should always end cleanly, once, and at most as cancelled, with no second finish or cancel reaching the delegate. The two threads touch the engine slots at the same time, and the ThreadSanitizer build should stay clean.

Right now startBackup hands work to a run that lays out one set per engine, and a stop from the caller's thread can arrive in that window. Both stopRSyncOperation and shutdown reach into the same engine slots the set-up is filling. Unless the set-up and the stop agree on who owns those slots, a stop can be missed, leaving the run going. It can also end the run twice, so the delegate hears both operationDidCancel and operationDidFinishSuccessfully, or two of one. I still need to check exactly how the run guards those slots. Probably the fix is for the stop and the set-up to share one lock or one state check, so a stop that lands mid set-up is seen before the engines start.

The test should hit this window on purpose. It starts a backup over two local paths and stops at once, ten times for each of the two ways of stopping. Each time it waits until isRunning is false and then asserts that the cancel count plus the success count is at most one. I allow a success because the run may finish before the stop lands. Under ThreadSanitizer the same loop should also report any unsynchronised use of the slots.